The CTB and Photon Workshop writers each read the slicer's PNG layer images themselves, trying a run-reading decoder first and falling back to a full PNG decode, with the error handling copied into both. Run decoding should happen once, upstream of the writers, so every format that can take runs gets them the same way, and the format headers should stop depending on PNG code.

Right now the CTB job writer reports takesPng and handles layer.png itself. It keeps m_pixelsX and m_pixelsY from begin, tries PngRunReader::decode, and hands its vector of GreyRun to CtbWriter::addLayer. If that fails it decodes with PngReader, checks for one channel and the display's size, and builds its own error sentence. The Photon Workshop writer does the same thing line for line. The header includes pngruns.h only to get GreyRun. I want the writer to say it takes runs and then accept layer.runs and layer.runCount when they are present, falling back to layer.pixels otherwise. Whatever produces the JobLayer will then do the PNG decoding and the fallback once.

So the run type goes into jobformat.h as LayerRun, and pngruns.h includes it from there. CtbWriter::addLayer takes a pointer and a count instead of a vector, because the runs are no longer owned by a reader member. The check that the run lengths add up to pixelsX × pixelsY stays in place, and the PNG-related members and includes go away. The code that feeds the job probably still needs a look to make sure it fills in runs and keeps a readable error for PNGs it cannot decode. Tests should check that encodeCtbRuns gives the same bytes as encodeCtbLayer on the same image. They should also check that runs whose total length is wrong are rejected with "A layer image is not the size of the display."